Reading a coefficient file that cannot be opened ends the whole run from deep inside the reader, so the interpreter and driver never get to act. Instead, the failure should be reported and handed back so the run ends through the driver. A coefficient file that one of the run's outputs would overwrite should be refused the same way.

Today `readcoef` returns nothing. When the file won't open, `refuse_coefficient_file` prints "Couldn't open coefficient file: …" to stderr and, if it is open, the analysis file. It then sets `err` and calls `end_run(1)`. That is `[[noreturn]]`, so nothing above it can clean up or choose how to stop. I'll have `readcoef` return a bool: false after the same report and `err = 1`, and the interpreter passes that on to the driver. I keep the message text as it is. The analysis-file write goes through `report_stderr_and_analysis`. The same false return covers a coefficient path that an output of this run would replace. That check has to compare against the output names, and exactly how the paths are matched still needs a look.

Every caller of `readcoef` has to act on the result instead of counting on the exit. I'm also dropping `coefficient_symmetry`, `largest_tap` and `sum_magnitude` from this header. Where the PFIR planning and analysis code gets those declarations from needs checking. Tests should cover three things. A missing file returns false, reports once and sets `err` without ending the process. A coefficient file named as an output is refused. A readable file still returns true.